The test harness can start a child with chosen signals ignored, but every other signal always starts unblocked. That means there is no way to test that the tool respects a signal it inherits as blocked. The tool should leave such a signal blocked and not let it end the render. Tests need to start the child with a given set of signals held blocked and check that sending them changes nothing.

Today, in the child just after fork, the Process helper sets SIG_IGN for each of options.ignoredSignals. It then calls sigprocmask with SIG_SETMASK on an empty set, so the child always starts with nothing blocked, whatever the test process has blocked. Options only lets a test describe ignored signals, so a blocked-at-start case cannot be expressed. I will put a blockedSignals vector next to ignoredSignals. The child will build its mask from that vector and install it with the same SIG_SETMASK call. An empty vector still gives an empty mask, so existing tests behave as before. I am not adding a second call or a SIG_BLOCK on top of the inherited mask, because the guarantee that the test process's own mask never leaks through should hold.

The comments on Options and Process need to say that the named signals are the exception. The tool's signal setup changes with this: it will read the mask it starts with and leave those signals alone, as it already does for ignored ones. The CPU-limit test should start the tool with SIGUSR1 blocked and send it along with SIGHUP and SIGQUIT. It should then check that the render goes on, then end it with SIGTERM.